Building a cabinet compresses its folders one after another, so a large archive uses a single core and is slow to create. Folders should be compressed in parallel, one per core by default, with a way to set the count, and the output must be byte-identical whatever count is used.

The create command's help text and option table already cover --level, --best, --folder-size and --exclude. The help says a new folder starts once the next file would push it past N uncompressed bytes, so folders are probably compressed independently. That makes them the natural unit of parallel work, and splitting the work more finely would probably change the compressed output. I'll add a --jobs option with a short form 'j' that takes a value. Its default is one job per core, and the help states that the cabinet does not change with N, since reproducible output is the promise users depend on.

Outside this table, the compression loop has to hand folders to workers and then write the results in folder order. The option parser needs to reject a value of zero or anything that isn't a number. A test should build the same input with -j 1 and with a large N and check that the two files are byte-identical, including when there are fewer folders than jobs.